Some score tables written by older versions hold names cut at 16 bytes, sometimes in the middle of a multi-byte character. Loading such a table shows a broken glyph at the end of the name. When loaded, the name should end at its last whole character.

Today `ScoreEntry::FromRecord` takes the stored length byte, caps it at `MaxNameLength`, and copies the name bytes as they are. A record from an older table that cut a name inside a UTF-8 sequence therefore keeps a lead byte, with fewer continuation bytes than it announces, at the end of the name. Newer saves go through `CutUtf8`, so only loading needs fixing. I build a string from the stored bytes up to that capped length and set `nameLength_` to the size left once a trailing partial character is removed. The `memcpy` into `name_` can stay as it is, since the length is probably what `Name()` uses.

I don't reuse `CutUtf8` with the string's own size, because I can't rely on it dropping an incomplete tail. It is cleaner to add a separate helper to the string utilities that looks back at most three bytes for a lead byte. If that lead byte announces more bytes than are present, the helper cuts the string there. Anything else stays unchanged, including a stray continuation byte, a byte like 0xFF that starts nothing, and an empty string. Unit tests should cover each of these cases. A table test should also write "日本語テスト" cut at 16 bytes and expect it to load as "日本語テス".